processKernel copies every input chunk into a scratch buffer before running the convolution, even when the input and output buffers are separate. That costs time on every block. Inputs should only be copied when some input piece actually shares memory with an output piece. Results have to stay exactly the same in all cases, including when an input sits inside another output channel's memory.

Right now processKernel takes read pointers for each kernel input at the chunk offset and always passes them through inputCopy.copyFrom. The engine then reads that copy. The comment says this guards against in and out being one buffer. The guard is correct, but most hosts pass separate buffers, so the copy is usually wasted work. I want to set up both pointer lists first and copy only when an input range of n floats overlaps an output range. The check has to be a byte-range overlap test across every input/output pair, not a pointer-equality test against the matching channel. Input 1 can live in output 0's memory. The mid line writes a whole block before the head line reads it, so a cross-channel alias corrupts the result too. Only the direct outputs need checking, because twin outputs live in our own twinOutputs buffer.

The test should build two kernels from one fixture with true-stereo routing and a multi-chunk length of 5000. One kernel gets separate input and output buffers. The other gets inputs where input 1 is output 0's storage. Every sample must match exactly, which pins down that cross-channel aliasing still triggers the copy.